After a cover download fails, the cache refuses to retry it until a backoff delay passes, but nothing outside the cache can tell that a retry is pending. A still screen may then sleep long past the delay and never show the cover. The cache should report whether any failed cover is still waiting out its delay.

Today CoverBackoff keeps a map of failed URLs and when each failed. record() prunes entries whose age has reached DELAY before it stores the new failure. So a failed download is only retried on a later request made after DELAY has passed. The main loop probably sleeps while the screen is still, and nothing tells it that the screen will change once a retry is due. I want a read-only query on the backoff, any_waiting(now), that checks under the same mutex whether any entry is younger than DELAY. The cache exposes it as retrying(), using its clock. I am not adding a timer thread, because the loop can use this flag to decide whether to keep waking.

The bound must match record()'s pruning exactly. An entry whose age is less than DELAY is waiting, and one whose age is exactly DELAY is not. The test should pin this down: retrying() is false before any failure and true right after one. It stays true at DELAY minus 1ms, turns false at DELAY, and the retry then succeeds with a second request.